Image rendering sends every quad to the renderer as its own call, which is slow when many consecutive quads share one texture. Now that the canvas batches them, freeing a picture's texture must not leave batched quads that point at the freed texture. The image store has to cooperate with the canvas for this.

The canvas now keeps consecutive quads that use the same texture, blend and scale mode in a batch. It sends them to the renderer only when something else is drawn or when Flush is called. The canvas header says that whoever frees a texture must call Flush first. The image store owns the textures: ReloadTextures re-creates them, and dropping images frees them. Today it only has the SDL_Renderer and knows nothing of the canvas, so a batch could still hold a texture it has already destroyed.

I will give the store a TCanvas pointer, set through SetCanvas and defaulting to null, so headless and test stores still work without a canvas. I will also add a private helper, TellCanvasTexturesGo, that flushes the canvas and which every texture-freeing path calls first. The engine wires the canvas in after creating both objects. It resets Images before Canvas, so the pointer never dangles. A test should draw from a picture, reload or free its texture, and check that the batch no longer refers to it.